The quality defaults (the default quality, default tolerance, quality dither) and the quality-to-tuning mapping now live on the shared-palette reducer class. Yet the CLI, the options header, the window code and the tests all need them. Callers should get these settings from an encoder-level home that does not depend on the reducer class, so the reducer stops being the source for encoding policy.

Right now the CLI's AviToGif takes its defaults from TSharedPaletteReducer: kDefaultQuality, kQualityDither and kDefaultTolerance. OptimizeTuning returns TSharedPaletteReducer::TTuning built from TuningForQuality, and WindowReductionItem sets item.Quality from the reducer's constant. The long --quality help text is written inline in cli_options. So every user of quality settings includes color/shared_palette_reducer.h, even though the reducer is only one stage that consumes the tuning. I am moving these names to free names in gif/encode/quality_table.h: kDefaultQuality, kDefaultTolerance, kQualityDither, TuningForQuality, TEncoderTuning and a QualityHelpText(). Includes and call sites change with them. The alternative is to keep aliases on the reducer, but that would leave the dependency in place.

Behaviour must not change. The values, the help wording and the dither choice stay the same; the reducer probably needs a look to confirm it takes TEncoderTuning. The tests that compare the max-size log's quality against kDefaultQuality, and that check the best-quality window item matches the CLI bytes, now read the new constant. They should still pass unchanged, which pins down that the defaults survived the move.